When someone saves a record while another program is in the middle of writing to the same database file, the refusal they get does not say which file is busy or what to do about it. The message should name the file, say it is busy and tell them to try again. Once the other program finishes, the same save from the same record should go through without re-entering the edit.

A save goes through Recordset::Update on a Connection. When the file's lock is held elsewhere, the failure probably surfaces as a DatabaseError carrying SQLite's bare busy text, with no path and no advice. I also need to check that a failed Update leaves the pending field change in place, so a second Update can write it. I would rather shape the message at the point where the data layer turns a busy result into a DatabaseError, using the connection's path, than have each caller catch and reword it. Any busy wait already in place should stay, so a short-lived lock still just waits. I still need to check that a refused Update does not leave a transaction or statement open on the connection that would block the retry.

To test this I need a second process that really holds the lock. The test helper program gets a hold mode. It opens the file, runs BEGIN EXCLUSIVE, says "ready", and lets go when its standard input ends. The test uses the delete journal so an exclusive lock actually blocks the write. It opens a recordset, starts the holder, edits CategoryName and calls Update. It checks that the refusal contains the path, "busy" and "try again". Then it closes the holder's input, waits for it to exit, calls Update again, and reads "Hand tools" back from the file with a fresh connection.